When a run ends, the program gives no summary. There is nothing that says, for each log, how many lines it read, how many trades it used, how many lines it skipped or how many other trade types it met, and nothing that says where the results went. There are also no totals by year. Users want that summary, and they want a warning when the totals may be incomplete because some line messages were never shown.

LogRun reads one log and prints messages about its lines. It stops printing once said_ reaches kMostLineMessages, which is 20. After that it only counts what it does not say, in unsaidSkips_ and unsaidNotes_. It has no place to record the counts the new end-of-run summary needs. I give LogRun a RunSummary reference through its constructor, next to the Reporter, because it already sees every kept row, every skip and every ledger note. The driver that builds the LogRun has to create the summary and pass it in. The driver is being reorganized anyway, with argument checking moving elsewhere, so the rewiring fits there.

The hard case is the warning that totals may be incomplete. If a note about a trade the totals leave out was printed, the user already knows. If it fell past the message limit, they were never told. So aboutLine takes a leftOut flag, and when it swallows a message with that flag set it sets unsaidLeftOut_. A plain bool is enough because the summary only has to know whether such a note was hidden. The hidden messages themselves are already counted. A test should push more than 20 line messages through, with a left-out trade after the limit, and check that the summary warns. It should also check that there is no warning when every left-out note was printed.